The value-table class names its private members m_words, m_count and m_blocks. That breaks the Hungarian-prefixed member naming used elsewhere in the codebase, such as m_bHadUnknownBoxes and m_szLanguage. The members should follow the same convention so readers can tell type and role at a glance. Behaviour, including the public accessors and out-of-range handling, must stay exactly the same.

Today SmfValueTable keeps three private members. m_words is the per-entry word count. m_count is the committed entry total. m_blocks is the vector of owned blocks. Entry, AddBlock and CommitBlock use these directly, and so do the inline accessors in the class declaration. The other classes being brought into line in the same sweep are moving to prefixes that encode type: m_ul for ULONG, m_p for raw pointers, m_vec for vectors. The names I pick are m_dwWordsPerEntry, m_ullCount and m_vecBlocks. The longer word-count name also matches the constructor parameter and the WordsPerEntry accessor better than m_words did.

This is a pure rename, so the logic stays as it is. Entry still returns null when index is at or above the count, or when inBlock is at or above the block's count. AddBlock still sizes the buffer by min(entries, kBlockEntries) times words per entry. The public interface keeps its names, so callers need no change. Still, I should grep for any other use of the old names, such as friends or tests that reach in. Existing value-table tests should pass unchanged. A build is the main check.